The code that stores a scanned disc and looks up an already catalogued disc is tied to SQLite. It takes a raw `sqlite3` handle from the connection and reads result columns through `sqlite3_*` calls. That blocks the move toward catalogues that live somewhere other than a local SQLite file, such as a server. Other parts of the store layer are already moving off raw SQLite. These two paths, adding a disc with its programs and finding a disc by description and date, should work through the engine abstraction the connection now hands out. Their behaviour should stay the same.

Right now `storeDisc` and `catalogedDisc` pull a `sqlite3 *` from `connection.handle()`. The helper `nextKey` builds a `SELECT max(key) FROM table` statement, steps it, and reads the result with `sqlite3_column_int64`. `catalogedDisc` also reads its single result column with `sqlite3_column_int64(find.get(), 0)`. Because of these direct calls the file includes `<sqlite3.h>` and cannot compile against a connection whose handle is an `engine::Database *`. Changing the connection's handle type therefore requires this file to change too.

For the key lookup I'll use `engine::queryNumber`, as the catalogue and backup code now do for their counts. `nextKey` becomes a single call that adds 1 to the result, and it no longer needs the path argument. For `catalogedDisc` I'll read the column through `Statement::int64`, the same accessor the field-reading code uses. That way the file has no reason to include `<sqlite3.h>` at all.

One edge case is an empty table. Before, `max()` returned NULL, `sqlite3_column_int64` read that as 0, and the first key came out as 1. I need to confirm that `queryNumber` also gives 0 for a NULL result, or the first disc or program in a fresh catalogue could get the wrong number. The write transaction and `finishBackgroundRead` stay in place, and so do the insert statements and their binding order. `engine::Statement` and `engine::WriteTransaction` still take the data-source path here. I'll leave that alone, although other call sites are dropping the path argument, and it's probably worth checking whether those constructors default it.

Tests should pin down three things. First, storing into an empty catalogue assigns CD number 1 and numbers the programs from 1. Second, storing into a populated catalogue continues from the current maximum. Third, an explicit `cdNumber` is used as given. For `catalogedDisc`, one test should check that a matching description and date returns the stored number and that a non-match returns nothing. It's also worth running these against whatever non-SQLite engine exists, since that is the point of the change.